The batch updater runs whatever update executable it is given. Nothing checks the files it carries before it reads the title and product list from it, and there is no way to limit it to updates signed with a known key. I want every carried file checked before anything else is read, so a damaged update stops early with its report line. I also want an option that names a public key file, so the batch runner only runs updates that key signed and reports the signature's state. An unreadable key file should count as a usage error.

Today RunBatch takes the parsed options, confirms the update file is readable, sets up the engine and its log, and then reads UpdateTitle and the product list from the update. Only after that does it call RunUpdate. Nothing here checks the carried files, so a damaged update is already being read before anything could refuse it. The run's own check, which now sits inside RunSteps just before the routine, would come too late for the batch runner.

So in the batch runner I build an UpdateTrust first. When --trust names a key file, I read it with ReadPublicKey. If that throws an Error, I print the message and return kExitUsage before touching the update. I also turn on reportSignature. Right after InitLog I call CheckUpdateBeforeRun, which shows a fault and logs it with the closing line the same way the run's handler does, and I return kExitFailed if it fails. I then clear trust.check so that RunUpdate does not check a second time. I could leave the check to RunUpdate alone, but then the title and product list would be read from an unchecked file. Without a key the check still runs, since check defaults to true, but it writes no signature line. For parsing, a trailing --trust with no value fails the i + 1 bound and falls through to the "unexpected argument" error.

The header comment and the usage text need the new option. Tests should pin down several cases: a bad key file gives the usage exit, a damaged update gives the failed exit with its report line and no title read, an update signed with another key is refused, and a correctly signed one runs with its signature line written once.